The advanced list box has no Sorted option, so rows always stay in the order they were added. Forms that need an alphabetical list must sort the lines themselves before every add. When Sorted is on, the list should keep its rows in alphabetical order, ignoring case. New rows should go to their proper place, and rows that compare equal should keep the order they arrived in.

Today TStrings::Add always appends the line and reports TChange::Added at Count() - 1. Assign copies the given lines unchanged. Nothing records whether the list should stay ordered. I will give TStrings a sorted_ flag with a getter and SetSorted, and the list box will forward its Sorted property to them. The header needs the member and the declarations. For a sorted list, Add finds its slot with std::upper_bound using a case-insensitive QString::compare. Using upper_bound puts a new line after any equal ones, so equal lines keep their arrival order. Add then reports TChange::Inserted at that index, not Added, so listeners shift their rows instead of assuming the line went at the end.

Assign runs std::stable_sort when sorted, for the same stability. SetSorted returns early if the value is unchanged. Turning it off keeps the current order. Turning it on calls Assign on a copy of lines_, because Assign would otherwise overwrite the list it is reading from. Going through Assign also sends the Assigned notification, which is probably what clears the list box's selection. Insert and any set-at-index path in a sorted list still need a look. Tests should cover mixed-case adds landing in order, the returned index, equal lines keeping their order, Assign sorting, and turning the flag on reordering existing rows.